Today, DBH class lookup goes wrong when a diameter from outside data is absurd, such as NaN or an enormous value. Casting that to int is undefined, so the class number can be anything. Such inputs should still give a sane class. NaN and very small values should fall in the smallest class, and huge values in a very large but bounded class.

Right now dbhClass adds 0.4999999 to the diameter as a double and casts the sum straight to int. Anything below 1 is then clamped to class 1. That works for ordinary diameters. But the diameters can come from outside data, and when the sum is NaN or beyond int's range, the cast is undefined behaviour. The later clamp can't fix that, because the garbage int has already been made. So the range checks have to happen on the double, before any cast.

I'll test the shifted value with !(shifted >= 1.0) and return 1 in that case. Written that way, NaN fails the comparison and lands in class 1 along with small and negative values. Next, any value at or above 1.0e9 returns 1000000000, and only values below that get cast. That keeps the normal rounding for k + 0.5 exactly as it is. Tests should pin down the following: NaN, negatives and 0 give 1; values like 2.5 keep their current class; infinity and 1e30 give 1000000000.